The playback tests still reach into the editor through a special test probe that exposes internal state: the stop-request flag, the undo snapshot, the current key and length, a command-state setter and an editing toggle. This couples the tests to internals and keeps the probe alive only to serve them. The playback tests should drive and observe the editor only through the session's own components, the same way the other editor test suites are moving. Every behaviour these tests check today must stay covered, so that the probe can eventually be retired without losing any test coverage.

Right now the playback fixture's loadMelody sets the command states with probe.SetCommandStates. The stop-during-row-5 test asserts probe.StopRequest() is false after stopping. The after-playing test compares probe.UndoData() with nullopt. The refused-while-playing test reads probe.CurKey() and probe.CurLength(). The EnableEditing test toggles editing through probe.EnableEditing. The session already gives tests session.commands for checking commands and session.run for running them. The other suites are switching to session.commands.set, session.entryState and similar real members, so this file is one of the last places that needs the probe.

For the direct replacements I'll use session.commands.set with the same twelve settings, session.entryState.CurKey and CurLength, and session.player.enableEditing. The values and expectations stay the same. Two assertions have no public counterpart, and I'd rather drop them than add new accessors just to keep them. The StopRequest check is redundant, because the same test then clicks Play again and checks that playback resumes at row 5. That is the observable effect of the stop being handled. The UndoData check is also covered. Undo is asserted disabled, and running Command::Undo is asserted to leave rows() equal to rowsBefore, so a lingering snapshot would show up there. I'll keep both of those behavioural assertions exactly as they are.

For edge cases, the EnableEditing test has to keep sending values other than 0 and 1. It calls with 0 and then 2 and expects menus to stay hidden and rest button 4 to stay disabled. Then it calls with 1 and expects both to be on. Routing the same arguments through the player keeps the "only 0 and 1" contract under test. The braced list passed to commands.set relies on it taking CommandSettings by value or by const reference. Another suite spells CommandSettings out explicitly, so I need to confirm the set signature accepts a plain braced list.

Other suites change alongside this one, including the start-up and reset-document tests. Once nothing refers to the probe, the probe and its fixture member can probably be removed. That still needs a check across the whole test tree first.